Several source and test files around the schema report feature do not match the project's formatting style. Long calls, string literals, initializer lists and expressions run past the column limit or wrap differently from what the formatter produces. Bring them into line so a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

In the Qt dialog test, two places run past the column limit. One is the QCOMPARE of driver.FileTitles() against the two Japanese dialog titles. The other is the comparison of the 食費 JUN value with "1500". The neighbouring test and source files have the same kind of problem, for example the SelectOpenFile and SelectSaveFile calls in SchemaReport, the FormatMessage call in ReportImage, and the repeated patterns in the RNG parser test. I will let the formatter decide every break rather than wrap by hand, so the layout matches the configured style. Lines packed too tightly get split, and some existing breaks move to a different place, as with the Load call in SetUp. Full-width Japanese characters probably affect the width the formatter counts, which explains some breaks that look odd.

This is whitespace only. No strings, arguments or expected values change, so no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing. I will look for any raw-string literals the formatter might have moved, since their contents must stay exactly as they are.